The renderer tests are harder to read than they need to be. The record of a render run keeps two separate booleans, one for "ended by itself" and one for "its CPU limit will stop it". The timeout check then has to combine them every time, even though the test only cares whether the renderer stops. Also, the test that the confined process opens only its folders builds its fonts and home folders by hand with a temporary directory, which is more verbose than needed. I want both simplified with the same behaviour and failure messages, so the tests stay easy to follow.

Today `render` sets `run.endedByItself` when the renderer process is `NotRunning` once the wait is over. Only if it is still running does it read the process's CPU limit with `cpuLimit(pid)`. It then sets `run.limitWillStop` when that limit is positive, below `MostCpuSeconds`, `used` is at most one second over the limit, and the process is `runnable`. After that it kills the renderer and waits for it to finish. The only consumer I know of, the timeout assertion in the picture test, checks `endedByItself || limitWillStop`. So the two fields always travel as a disjunction, and keeping them apart just adds noise to the struct and the check.

I'll merge them into a single `stops` flag, with a comment saying it covers both cases. In `render`, `stops` first takes the not-running result. If it is false, the same CPU-limit expression overwrites it, and the kill and wait stay in that branch as before. Because that branch only runs when `stops` is false, assigning the expression gives exactly the old OR. The assertion becomes `QVERIFY2(run.stops, ...)` with the same "still running after %1 ms" message. I still need to grep for any other reader of `endedByItself` or `limitWillStop`. If something needed to tell a natural exit from a starved one I would keep the split, but the crash check right after already relies on `normalExit` and the outcome, not on these fields.

For `confinedProcessOpensOnlyItsFolders`, the shared `FileTree` helper already writes nested files and hands back paths. A neighbouring test uses `tree.write` with a relative name. I'll use `tree.path("fonts")` for the allowed folder, and take the encoded font and secret paths straight from the return value of `tree.write("fonts/font", ...)` and `tree.write("home/secret", ...)`. This assumes `write` returns the full path and creates missing parent directories, which I should confirm in the helper. The `created` and `link` paths stay built from `allowed`.

No new test is needed: the existing assertions must keep passing unchanged. They should pin down that a renderer still running at the deadline, but held below its CPU limit, counts as stopping, and that the confined child still sees the font and not the secret.